When the logger is stopped with Ctrl-C or SIGTERM while MQTT readings are still pending, it waits the full configured broker wait before exiting. A signalled run should end promptly, within about two seconds, and should log which signal stopped it. This holds even if a broker wait is already under way.

Today stop() reports the pending count and calls m_publisher->finish() with m_options.mqttWaitMs, and finished() follows from the publisher. A signal probably ends up in stop() too, so it inherits the user's full broker wait, however long that is. A second signal during that wait probably does nothing useful either, because m_stopping is already set. Signals need a bounded path. I'll keep the effective wait in a member, m_mqttWaitMs, initialised from the options. stop() reads the member, and a new interrupt(int) lowers it with std::min to a constant of one second. The min matters because a shorter configured wait must stay as it is. If we are already stopping and have a publisher, interrupt calls finish() again with the shorter bound, so the wait that has begun is cut short. It then calls stop(0, "signal").

I still need to check that calling finish() a second time on the publisher restarts or shortens its timer cleanly. I also need to check that it does not emit finished() twice. The signal handler wiring elsewhere must call interrupt(). Tests should pin down a few things. A SIGTERM with undeliverable readings ends within the bound. A second signal shortens an ongoing wait. The log line names SIGINT or SIGTERM. A small configured wait is not raised.